When someone clicks "Lock keyboard" while keys are still held down, the lock is refused. The user is not told why, and it looks like a generic failure. The help text should say plainly that the keys need to be let go and the click tried again.

keyboardAccessHelpText maps each AccessProblem to a short line plus a longer explanation. Failed falls through to a generic message. The lock service now refuses with a keys-held error. Both backends translate the refusal through TapRefusal into AccessProblem, so I'm adding a KeysHeld case to the help text switch. The reason for the refusal matters to the user. A key locked while down would stay pressed for the program that saw it go down, so they need to hear why, not just that the lock failed. The remedy is simple: hands off, click again. I'm not folding this into KeyboardHeldElsewhere, because that text talks about other programs and menus, which would be misleading here.

The short line should match the status the main window shows, "Let go of the keys to lock the keyboard". A test should check that KeysHeld yields that short line and that the long text mentions "Lock keyboard".